The energy-spread width (a percentage of ENERGY, or else EnergySigma) is worked out separately in several places: the reader's checks, the launch check over blocks, and the ion launch. Each copy could drift. They should all compute it identically, to the last bit, so input checks match what the launch actually draws.

Right now CheckLaunchEnergies works out sigma with its own inline ternary: energyPercentage times block.ENERGY times 0.01 when the percentage is non-zero, otherwise energySigma. The same expression is written out again in the reader's CheckUniformSpread and CheckThresholdReach, and in IonState::Follow. The copies agree today, but any future edit to one of them, such as a reordered multiply, could shift a rounding. Then a width the reader accepted at the edge might launch differently. I'll move it into one inline LaunchWidth next to the other constants and have every site call it. I'm not giving each site a slightly different helper, because the whole point is that they share one expression.

In this file the only change is that sigma comes from LaunchWidth(energyPercentage, energySigma, block.ENERGY). The reach logic after it stays as it is. A percentage of exactly 0 still falls back to energySigma. Tests should pin the threshold edge cases near 3.719 widths and check that the reader's refusal agrees with what the launch accepts.